A job-rows spreadsheet should be recognised from its header names alone, whatever their column order, letter case or missing diacritics. Today, reordered or differently written headers probably miss the preset and force manual column mapping. A header missing a name stays custom, with columns still guessed.

The sheet source probably decides on the JobRows preset by comparing header cells with the preset's names too literally: in a fixed order, with exact case, or with the accented spelling. A header such as "cena;POPIS PRACE;km;Datum;model;znacka;telefon;zakaznik;spz" names every job-row column but would then land on Custom. I want each header cell normalised, with case folded and accents stripped, and looked up by name. Each column then gets its own field, and the preset is chosen only when the whole set of names is present. I prefer this to keeping a positional template, because sheets exported from other tools reorder and reword columns freely.

The boundary matters. If the header is even one name short (as "SPZ;Datum;Km" is, six short of the nine), the preset must stay Custom, but the recognised columns should still be guessed so the user has less to map. The test should pin down the preset and the field mapped to every column index for the shuffled, accent-free header. It should also pin down the Custom result for the incomplete one.